Tests and tools that want no progress output have to build a throwaway string stream and construct a progress reporter on it with a false flag. The graph builder and the overlay builder each have their own progress type. One shared progress reporter with an obvious silent mode would remove that boilerplate and the duplication.

Today this sample-region test fixture sets up a build by creating a `std::ostringstream` named `discarded` and passing it, along with `false`, to the graph builder's `Progress`, just to keep output quiet. The other build tests, the graph CLI, and the overlay code do the same thing or use their own `BuildProgress::silent()`. Now that `build_graph` takes a `common::Progress&`, the fixture should ask for `common::Progress::silent()` directly. That way it no longer depends on a stream and a boolean whose meaning is unclear.

Once that is done, `<sstream>` has nothing left to serve here, so I drop the include. The rest of the fixture stays as it is: the options it fills in, the call to `build_graph`, and the assertion on the summary. The callers that want real output now pass a style, such as `kGraphBuildProgressStyle`, to `on_standard_error`. The test's behaviour is unchanged: the Liechtenstein build should still succeed and print nothing. Any other uses of the old `graph_builder::Progress` or `BuildProgress` still need a look.